Posting a message to a board has no size limit today: whatever body the client sends is read and decoded in full. Oversized posts should be turned away with a clear "The message is too long" notice that tells the user the maximum size in kB. This should hold even when the server gives no content length.

In `decodeRequest`, after the board and text numbers come out of the query string, `decodePostedForm()` reads the whole posted body and decodes it into `pairs`. Nothing caps the size. I want a fixed maximum. When `contentLength` is above it, I refuse before reading a single byte. Otherwise I decode at most the declared length. If the length is zero or negative, meaning the server sent none, I decode up to the maximum and then try one more `getc` on stdin. A byte there means the body was over the limit. A body exactly at the limit still passes. After decoding I raise `pairCount` to `postedCount` if it is smaller, so the posted pairs stay counted.

I keep `readConfig()` and the copy of `boardDir` into `path` ahead of the refusal. The `refuse` output probably depends on the board's settings, but that still needs a look. The limit is shown in kB, formatted through `intToText`. Tests should cover four cases. A declared length at the limit is accepted. One byte over is refused and nothing is read. With no length, a body of exactly the limit is accepted. With no length, one byte more is refused.